The line chart's legend draws the series as a filled square in the point colour. When that colour is white, the square vanishes against the white label, and the entry looks like bare text. The pie chart's legend already shows a white slice as an outlined square, so the two legends disagree.

Separately, whether the line carries its own markers is decided from an estimated plot width, even when the chart has already been laid out and its real plot area is known. A pane that differs from the estimate gets the wrong marker density.

Both should be fixed.

Today the chart pane builds its legend label by hand. It takes the point fill, converts it with the file-local ToQColor, and writes a span holding a filled square (&#9632;) followed by the escaped series name. Nothing checks for white. The pie side, in another file, has its own ToQColor and a LegendEntry helper in its anonymous namespace. That helper switches to an outline square (&#9633;) drawn in a darkened silver whenever the colour's lightness is above 240. So the cause is plain: the logic exists, but only the pie can reach it, and the line pane has a cruder copy.

I could paste the white check into the pane's Show as well, but that would leave two copies to drift apart. Both files also define the same ToQColor. Instead I'll move the conversion and LegendEntry out of the anonymous namespaces and declare them in the chart pane's header. I'll rename the conversion to ChartColour, since a public name in harlune::ui should say what it is for. The pane's Show then sets its label through LegendEntry. The pie file drops its local copies, calls ChartColour everywhere it used ToQColor, and keeps only kAxisAllowance in its anonymous namespace. The header needs QColor included now that it names QColor in a declaration. Every other ToQColor call in the pane file, for the bands, background pen, grid lines, series pen, brush, scatter marks and point colours, becomes ChartColour. That is a rename only.

The density decision is the second problem. Show computes dense as the point count times kRoomPerLargeMarker compared against the plotWidth argument, which is the caller's estimate. Yet at the end of the same function it already reads chart->plotArea() and trusts it for Relayout when it is larger than 50 by 30. The two decisions use different widths. I'll read the plot area once, near the top where dense is computed, and keep a laidOut flag for the same 50 by 30 test. Dense then compares against the real width when laid out and against plotWidth otherwise, and the final Relayout reuses the same rectangle and flag. That keeps the marker-size choice and the relayout consistent. One caveat: plotArea at that point reflects the previous layout, before the new series is added. But the earlier code made the same assumption for Relayout, so I'm not making anything worse.

There are edge cases. The white threshold is lightness above 240, so near-white fills also get the outline, which is what we want on a white background. Text is still HTML-escaped inside LegendEntry, so series titles with angle brackets or ampersands stay literal. For a chart that has never been shown, plotArea is probably empty or tiny, laidOut is false, and behaviour falls back to the estimate exactly as before.

The pie file now depends on the pane header for these helpers. It probably already includes it, but that still needs a look so the build doesn't rely on a transitive include.

A test should pin down LegendEntry directly. A white colour should give the outline glyph in the darkened silver. A strong colour should give the filled glyph in that colour's own name. Text containing markup should come out escaped. For the pane, a test should show a white point fill and assert that the legend label contains the outline square. A density test would show the same point count at two plot widths around the threshold after layout and check the chosen marker size. That is harder to make deterministic, so it may be better as a manual check.